The UTF-8 wrapping test builds its inputs by calling append on a temporary string and using the returned reference. That reads as mutating a throwaway object, and a reader or checker may flag it. The inputs and expected values should read as plain concatenation, with the same bytes and the same checks.

CutsKeepUtf8SequencesWhole currently builds its strings with std::string(24, 'a').append(...). It initialises text and latin from the reference that append returns on a temporary, and it passes such a reference straight into EXPECT_EQ for the expected line. I believe each temporary lives until the end of its full expression, so this probably works. But it looks like binding to a dying object, and it hides the simple intent of "24 a's followed by these bytes". Using operator+ gives a fresh value each time and says exactly that.

The escapes need care. "\xC3\xA4bcd" written as one literal would let the hex escape swallow b, c and d, which is why adjacent literals are used today. With + I keep "\xC3\xA4", "bcd", "\xE4\xE4", "b" and "\xE4" as separate literals so every escape ends where it should. The expected rest literal stays as it is. The byte sequences come out identical, so the test still checks that a two-byte sequence straddling byte 25 is not cut, that bytes which are not UTF-8 count singly, and that the LegendName checks are unchanged.